The static-analysis run reports noise on this file. It says the members of the relationship record are unused, though code that looks up a part by type reads them. The workbook-part lookup copies its result on return where a move would do. The report should come out clean with no change in behaviour.

cppcheck flags `type` and `target` in `Relationship` as unusedStructMember. Both fields are read where a part is looked up by type, so these are false positives. cppcheck probably misses reads that go through aggregate initialisation or range loops. I keep the struct as it is and put an inline `cppcheck-suppress unusedStructMember` above each member, with a short note on where it is read. I do the same for the other small aggregates that raise the same report, such as `ForeignKind`, `Run` and `TableHead`. Suppressing each member inline keeps the intent next to the code. A global suppression would hide real cases elsewhere.

`WorkbookPart` holds the result of `TargetOfType` in a const local and returns it on one path, with a string literal on the other. Copy elision of a named local is never guaranteed, whatever the number of return paths. A const local also cannot be moved from, so the return copies. Dropping `const` allows the implicit move. The logic does not change: a non-empty target is returned, and otherwise the function falls back to "xl/workbook.xml". No test should change. The checks are that the analyser stays quiet and the existing workbook-lookup tests still pass.